The recent-files list does not keep up with extended reading. A recording saved as a single .cff file is treated as missing, so it never counts as a record and drops out of the list. Only Windows and CP866 are written as the remembered encoding, and any other encoding is lost. A recently opened recording should reopen with the encoding it was opened in, whatever its form.

Today `RecordExists` accepts a path only when `ChekFile` finds a cfg/dat pair. A path to a .cff single file fails that test, yet the comtrade code now opens such files through `FindCffFile` when extended reading is on. I'll accept a record if either the pair check passes or `FindCffFile` returns a non-empty path. Both calls already sit inside the existing try that turns an `Exception` into false, so a broken path still reads as "no record".

For the encoding, `Write` hard-codes two strings: "CP866" for CP866 and "Windows" for everything else. So any encoding extended mode adds would quietly be saved as Windows. Rather than extend that ternary, I'll use `EncodingText`. It probably lives beside `EncodingFromText`, so the writer and reader use one name table. In `Items` I'll pass `true` to `EncodingFromText`, which presumably lets it accept the extended names. An unknown or empty value still falls back to `TEncoding::Windows`. I still need to confirm that `EncodingText` writes "CP866" and "Windows" exactly as before, so existing ini files keep loading. A test should round-trip each encoding through `Write` and `Items`, and check that `RecordExists` returns true for a lone .cff file.